The exchange log hides a secret's data bytes, such as the module password, but it still shows other bytes that come from that data or may contain it. A request that reads or writes a secret range still shows its CRC. Late bytes and skipped noise are printed in full, even when they may be the tail of a reply from a secret exchange. A reply whose frame fails its check can still have its guessed "data" positions shown or hidden in the wrong places. In any exchange that touches a secret, the log and the simulator trace should show only what a checked frame proves to be plain.

Today `DescribeRequest` masks a secret's data bytes through `HideData` but prints the CRC. `DescribeReply` takes a `frameAt` from its caller. It hides only the data of a read reply that lies in a secret range, and it prints everything else, including the bytes before `frameAt` and the CRC. `DescribeWire` passes `event.NoiseBytes` as the frame start for every reply, Late events included. Those Late events carry no request, so nothing in them is hidden. `WireOutcomeText` always reports how much noise was skipped. Each of these leaks a little: the CRC is computed over the secret bytes, leftover or noise bytes can be a secret reply's tail, and an unchecked frame's layout is only a guess.

First I need a way to tell whether a request touches a secret. I'll add `TouchesSecret`. It only trusts a frame whose length byte matches its size. A read with a 3-byte body covers `data[2]` bytes from its address. A write with at least 2 body bytes covers `count - 2` bytes from its address. `DescribeRequest` then hides the last two bytes whenever the frame touches a secret. For a read the CRC reveals nothing, but one rule is simpler to reason about than a per-function exception.

For replies, the key idea is that only a checked frame can be described field by field. A frame is checked when it starts with `kKorStartByte`, its function matches the request's, its length byte makes it run exactly to the end of the bytes, and `KorCrcGood` passes. When the caller doesn't know the frame start, it passes -1, and a search picks the first checked start byte, falling back to the first start byte. This also lets the simulator trace drop its own hand-rolled start-byte scan and find the frame the same way. A secret reply comes from a request that touches a secret itself, or one flagged through a new `guarded` argument. If such a reply is not checked, it is hidden whole, and its meaning reads "Ответ не проверен, скрыт" with the byte count. If it is checked, everything before `frameAt` is hidden, and the CRC is hidden only when the reply's own request touches the secret.

Deciding which reply is guarded needs protocol context. Late bytes may answer the previous exchange or an earlier attempt of this one. So the wire event gains `Previous`, and Late events now carry the request about to go out. `TUniversalProtocol` keeps the last sent packet for this purpose. For a Late event I pass no request at all, so it can never count as checked. It is hidden whenever either the previous request or the current one touches a secret. A normal reply is guarded when the previous exchange was secret, because its noise may hold that reply's tail. `WireOutcomeText` now takes the secrets and leaves out the noise count for a failed or late event that is hidden whole, since that count would show where a frame was taken to start. While I'm in `Exchange`, `FExpectedLength` should be reset on every attempt: a failed attempt's length byte says nothing about the next reply.

Edge cases to handle: an empty late buffer gives an empty meaning, not "0 байт". A negative `frameAt` must not reach the indexing code. A request shorter than the frame overhead, or with an inconsistent length byte, is treated as touching nothing. `SimTraceText` must now receive the secrets instead of `{}`.

For tests, the existing table case "write's reply" uses `gprsWrite` at 0x2E0 with 128 bytes. That range covers the password at 788..791, so its CRC would now be hidden; it should answer a plain settings write instead. A new test should use a small secret range and check five things. A checked secret-read reply shows its header and plain data but hides the secret bytes and CRC. A bad-CRC reply is fully starred. Late bytes around a secret exchange are hidden. Noise before a plain reply that follows a secret exchange is hidden. A plain exchange stays fully visible.